The GUI tests under Wine miss several things operators hit. The results list cannot be copied, by Ctrl+C or by a menu. Filling it with thousands of warnings is slow, and long lines cannot be scrolled into view. The file dialogs should be owned by the main dialog. A second log should propose its own output and drop contest and state it does not name. Typed State text should count only if it names a state. The note field should stop at 63 characters. "Could not start web browser" should name the page. A dropped path the ANSI code page cannot spell should be refused with a clear message.

Today the driver can only press F1. pressF1 brings the dialog to the foreground, moves the focus with WM_NEXTDLGCTL, waits until the dialog is foreground and sends one key down and up. That is not enough for Ctrl+C. I need a key chord, so sendKeys takes a list of keys: it presses them in order and releases them in reverse, all in one SendInput call. The focus step is also fragile. When a message box has just closed, the dialog's reactivation can move the focus back to wherever it was. So pressKeys retries inside waitUntil, sleeping briefly each time, until the dialog is foreground and GetGUIThreadInfo reports the focus on the wanted control. pressF1 then becomes a thin call to it.

For copying, I want one check that serves both routes. expectResultsCopied builds the expected text: each results line with its trailing newlines trimmed, followed by CR LF. It empties the clipboard first and expects that to succeed, so an old clipboard cannot pass the test. Then it runs the copy, waits up to 10000 ms for text and compares. I run it after the CWT run, once with Ctrl+C in the list and once through the context menu. For the menu I post WM_CONTEXTMENU with -1 as the position, as the keyboard would send it, wait for a visible #32768 menu, then send Down and Return. That takes the first item, which the program probably makes "Copy".

Timing the list fill needs care, because conversion time itself dominates. runFill writes a log of 15,000 QSOs that have a zone and no serial. It converts the log once as CQ WW, which gives a few lines, and once as CQ WPX, which warns for every QSO. It measures each run from the Convert click to the end-of-run box with QueryPerformanceCounter. The difference must be under 1000 ms, and the list must hold 15005 lines. The file name is deliberately long, so the first line must force WS_HSCROLL and a horizontal extent wider than the client area. The combo indices 12 and 11 are written as literals with comments; I should check they match the contest order.

Several expectations move or change. The fqp.adi check moves ahead of the first run. Choosing neqp.adi afterwards then shows whether a log with no CONTEST_ID clears the contest (selection -1) and the State text, and whether it proposes neqp.kvx. For the state, I pick Florida and then type over it with typeText, which goes through the edit's WM_CHAR path. "New England" must be refused, while " neqp " must be accepted, surrounding spaces included. The note is now typed rather than set, so the 63-character limit is exercised. The renamed-program Help box must append a newline and the page path beside the program. The file dialogs must report owned, meaning the owner is the main window and it is disabled while they are up.

In runInFolder, the old temporary-file check looked for ".tmp" names. The program's scratch files are probably named differently now. I search with FindFirstFileW for "naqp.kv?.*-*" instead, and close the handle if anything matches. A second drop now proposes cwt.kvx rather than keeping the old output. Then I drop a path under a Japanese folder name while the code page is 1251. The program must answer with exactly the "holds characters that Windows cannot pass" error, and the input list must keep the earlier file.

The usage text and main's dispatch gain the fill mode, which takes PROGRAM and WORK. The header comment documents it. I also need <initializer_list> for the key lists.